Mixing 8-bit column text with UTF-16 text in expressions does not work well. When an 8-bit column such as NEV comes first and a wide literal follows it, the sum gets no usable result type. A literal that the column's code page could hold also turns the whole sum wide for no reason. Concatenation, CASE branches, UPPER, comparison and LIKE over such mixes should give the right text and sensible types.

Today TVlmWideStringType::GetResultDataTypeWith answers for dboPlus only when the left operand is wide, so NEV + '中' with an 8-bit left side gets nullptr from it. The collation of the result is also always taken from the left side. I will let it accept any pair of string types where at least one side is wide, so the 8-bit side is widened. The collation comes from the left side when it has one, otherwise from the right, and the same goes for the level. The MaxLength sum and the ctWideMemo case for unlimited operands stay as they are. That alone would still widen NEV + ' (Erdős)', even though 'ő' fits the column's code page.

For that case I will retarget the literal in TVlmExpression::Prepare and not special-case it in the type code. The type code cannot tell what the value needs. The term can be prepared again with the 8-bit accumulator as its reference type, as a column reference. The literal can then settle as 8-bit when its text fits, and stays wide when it does not. I restrict this to a bare unsigned literal that is not the first term and is added to an accumulated 8-bit type, so a leading literal such as '中' + NEV keeps its own type.

The test should pin down both the value and the reported type tag. The cases are: a code-page literal staying 8-bit, a CJK literal widening on either side, CASE branches in both forms, UPPER over a sum, equality on an 8-bit sum and LIKE on the widened text.